The map service fails to come up when the first `python3` on PATH is not Debian's system Python, because other interpreters lack the map renderer's bindings. The launcher should prefer the system Python when present and still work elsewhere. Its failure message should name the interpreter it tried.

Right now `ensureRunning` starts the service with a bare "python3". QProcess resolves that through PATH, so whatever interpreter comes first gets it: a virtualenv, a pyenv shim, a locally built Python. The map renderer's Python bindings are probably installed as a Debian package, so only /usr/bin/python3 can import them. Any other interpreter starts fine and then dies or misbehaves inside the script. The log file then carries an import error rather than a clear launch failure.

I'll check whether /usr/bin/python3 exists and is executable with QFileInfo, and use it if so. Otherwise I fall back to plain "python3" so non-Debian setups still get a chance. I prefer this to editing PATH or adding a config setting: it is small and needs nothing from the user. The fail message now includes the chosen interpreter's path, because "cannot run python3" would be misleading once the absolute path is in use. The file may need a QFileInfo include, which I'll check. A test should confirm that the absolute path is chosen when it exists, that the fallback is used when it doesn't, and that the failure text names the interpreter.